The shell tests that check a settings-read failure, both during a command and at start-up, make the read fail by creating a folder where the settings file should be. That relies on how the platform treats a directory that passes the open probe but cannot be read, so the tests may break or pass for the wrong reason on another system. The shell tests should get the failure the way a disk error would produce it, from a real, readable file whose read then fails. They should still check the same report and the same recovery afterward.

Today failingCommandIsReportedAndProgramCarriesOn and startUpFailureIsShownAndEndsTheProgram each call mkdir on SettingsFileName(). They count on readWholeFile accepting the folder at the probe and then failing, which gives the "cannot open" report ending in ".ini.". The first test then removes the folder with rmdir to show that the next Loadoptions1 succeeds. cleanup() also calls rmdir. All of this hangs on how the file-system layer treats a directory. A read fault hook is being added to the file store. readWholeFile asks it after a successful open and throws Exception::cannotOpen when it returns true. The settings tests are moving to it as well, so the shell tests should follow.

I'll add a private static helper, writeUnreadableSettingsFile. It writes a small real settings file with the line pcecc=x and verifies the open and the write. Then it installs a hook that returns true only for SettingsFileName(). Matching on the name keeps reads of any other file unaffected. In the failing-command test, recovery becomes clearing the hook rather than removing a folder. The file then stays on disk and is read normally, so the status label should still say "Preferences loaded." That holds only if the contents load cleanly, and I believe pcecc=x is a harmless value, though this is worth a check. The start-up test just calls the helper in place of mkdir and keeps its assertions.

cleanup() has to clear the read hook, or it leaks into later tests, because it is static state. It must also remove the real file with QFile::remove. I'll keep the rmdir in case something still leaves a folder behind. The hook type and its setter come from core/filestore.h, so that include is needed. The tests should still check exactly one Critical box captioned "Ostrel" with text ending ".ini.", and that the following command shows no new box.